The render unit that draws objects into a HALCON window also holds the display operator's `DevDisplay`. Because of that, rendering code has to pull in the window registry, its `WindowEntry` type and the pending-messages lock header. Drawing an object cannot be reused or tested without the whole display layer.

Rendering should depend only on a window handle and the part rectangle last remembered for that window. Window lookup, locking and error-code translation should stay with the display operator. What users see from `DevDisplay` must not change:
- Nothing happens when no window is open.
- The part is fitted to the image size when needed.
- The object is drawn and the logo overlaid.

Today `fitPartToImage` takes a `display::WindowEntry&`. It reads the window's current part with `GetPart` and compares it to the part stored in the entry. It calls `SetPart` only if the part is not the remembered one and not at the origin with the image's size, or if it is the remembered one but the size differs. It then writes the new rectangle back into the entry. Under that sits `DevDisplay`, defined in `quorvex::display` but living in the render file. It takes `windowsMutex`, returns success when `windows` is empty, and uses `windows.back()`. It fits the part when `firstImageSize` gives a non-zero width, then calls `DispObj` and `overlayLogo`.

The cause is that the operator sits in the wrong unit and that `fitPartToImage` takes a `display::WindowEntry&`. That is why this file needs `messages/pending.h` and the display types. I will move `DevDisplay` to the display operator's own file, next to `registeredWindows` and `DevClearWindow`, which already lock `windowsMutex`. I will give the render side a single entry point that takes the object, the window handle and the remembered part. It performs the same fit, draw and overlay sequence. The part argument is a small `PartRef` built from the entry's four fields. I could pass the `WindowEntry` itself, but that keeps the dependency I am trying to drop. Passing four separate out-parameters would make the signature noisy.

The subtle edge case is the write-back. `fitPartToImage` records the new rectangle so the next call can tell "remembered" from "user-panned". `PartRef` is passed by value, so it has to refer to the entry's fields rather than copy them, or the writes would be lost. I need to confirm its definition in the header before relying on it. The empty-window no-op and the zero-width skip keep their meaning.

In the display file, `DevDisplay` now uses that file's local `kSuccess` and `errorNumberOf` instead of `engine::kSuccess` and a cast of `ErrorCode()`. I will check that these give the same codes. Tests should pin down three cases:
- With no window registered, `DevDisplay` returns success and draws nothing.
- After a first display, the remembered part in the entry matches the image bounds.
- A second display of a same-size image leaves a user-changed part untouched, while an image of a different size resets it.